Loading large XLSX workbooks costs more memory and time than it needs to. Today each shared-string item and each text cell builds several temporary UTF-16 strings on the way to the string table. Each part's XML is also first extracted into a separate byte copy before it is parsed. For a workbook with hundreds of thousands of strings, all this churn adds up. Reading shared strings and sheets should allocate far less per item and should avoid the extra part copies. The decoded text and rich-text runs must stay exactly as they are now.

Right now SharedString starts a fresh std::u16string for every si element. It appends each t child's DecodedText(), which is itself a temporary string, records runs at text.size(), and then calls DecodeXEscapes(text). That call returns yet another string, which goes to InternXLSXString. ReadXLSXSharedStrings is handed the part's bytes, which Load gets from Part(zip, strings), so the part sits in memory as an extracted copy as well as the tree being built.

My plan is for ReadXLSXSharedStrings to own a single std::u16string and pass it into SharedString by reference. SharedString clears it and appends decoded XML text straight into it with AppendDecodedXmlText, so no temporary comes from DecodedText. It then runs DecodeXEscapesInPlace and hands the buffer to InternXLSXString, which now takes a u16string_view. The run offsets are still taken from text.size() before each run's text is appended. Those offsets count characters before _xHHHH_ escape decoding, and that is how the old code computed them too, so behaviour stays the same. One thing needs care: nothing may hold on to the buffer after the call. InternXLSXString probably copies into the SST, so reuse should be fine, but I need to confirm that AddString takes a copy and does not keep the view. For parsing, I route it through reader.ParsePart(part, handler). That method finds the part in the zip, records it in FPartsRead, and parses from the zip index, so Load no longer extracts the bytes first.

The sheet handler and XLSXItemText follow the same pattern. A test should round-trip rich shared strings, covering runs and _x000D_-style escapes, plus inline strings, and check that the text and run positions match what they were before.